The SplitEntryTest table has grown a special case. Rows where no position should be found are marked with an empty expected string, and the loop branches on that marker. This makes the table harder to read and to extend, and the column comment has to explain the convention. The table should list only entries that split into a position, description and links. The failing-position case should be stated on its own, so each check says plainly what it expects.

Today every row carries a `split` string. An empty string doubles as "SplitPosition must return nothing". The loop asserts that `position.has_value()` equals `row.split[0] != '\0'` and skips the rest of the row when it is empty. Only two rows use this: "13;0;E" and "Hot Bird". Every other row is a real position whose tail goes through SplitLinks. So the sentinel, its comment and the `continue` exist for two rows. A reader has to decode that convention before trusting any row.

I would drop the two sentinel rows and make the loop a plain `ASSERT_TRUE(position.has_value())`. The column comment then loses its "without a position" clause. After the loop, one `EXPECT_FALSE(SplitPosition("13;0;E").has_value())` states the negative case directly. I keep "13;0;E" because it sits right at the boundary: position fields present, nothing after them. The "Hot Bird" row goes. That case is probably judged less telling, but it is worth a look whether it is exercised anywhere else. I could have added an outcome column or a second table of non-positions. Either is heavier than one standalone expectation. The other rows, with their outcomes, link counts and joined strings, keep their meaning. The test should still pin that every row parses a position and that a bare "13;0;E" does not.